When the colour picker answers a colour well with a spot colour defined in Lab, the well should keep it as gray only if it is neutral, meaning a and b are both 0 or both -1, allowing for tiny rounding. Every other Lab spot colour, including the far end of the range, should stay Lab. Otherwise the well reports a different colour from the one picked.

The colour-well tests already check that neutral colours are kept as gray, but nothing pins down a picked spot colour defined in Lab. The neutral test for those is easy to get wrong: the value -1 may mark neutral as well as 0, so a check that only looks at 0 or only at -1 misses one form. A check that compares a and b only with each other, or measures closeness to -1 too loosely, would also turn non-neutral colours into gray, such as -128,-128 at the bottom of the range, -1 paired with 0, or 0.5,0. I still need to look at where the well decides the kind after a pick and make sure both components are compared against the same neutral value within a small tolerance.

The test builds a table of a,b pairs at L 50. It covers exact 0,0 and -1,-1, and -1.00005,-0.99995 as rounding noise that must still count as gray. On the other side it has -1.01,-1, which must stay Lab, so the tolerance has to fall between those two distances. Spot colours need an open document, so the test creates one first. Each row gets a distinct spot name through setCustom, and the test asserts the colour really is KindCustomLab before queueing it as the picker's answer. It then clicks the well and compares the kind the well keeps with the expected kind.